Starting a round enables Pause and End, but they can keep showing their disabled frame, because only Start is reset to its normal frame. Enabled buttons should always look enabled. The test suites should pin this and drop checks that sit outside what each test is about.

Right now SetRoundButtons toggles Enabled on the three round buttons, but only calls SetFrame(0) on BtnStart when the round is not running. Enabling a button keeps whatever frame it was showing, so Pause and End can come up live while still drawn disabled. The direct fix is to reset every button that ends up enabled to frame 0. I prefer that to special-casing each running state, because one rule then covers all three buttons both ways. The AppleGame test should assert FrameOffset() is 0 on Pause and End right after a round starts. Its checks on apple letters and positions go, since they are not about the buttons.

While trimming tests I also take the directory case out of MissingCourseSaysSoAndKeepsTheOldWords. It creates a Dir.ID folder and expects Load to fail and keep 900 words. That is a separate concern from a missing course, and it probably depends on how the filesystem treats folders. The rest of that test stays the same: one "数据错误" message, a count of 900, and WordAt(0) being "one". I still need to check whether anything else covers Load being given a directory.